When the seal key cannot be had, for example because the program folder is not writable or something other than the user's own key file sits where the key belongs, a save still creates a staging folder in the diary folder. It cannot seal that folder's marker, so the folder is only removed again. That is a pointless write into a folder other people may share. No staging folder should be created unless sealing is possible.

The key's reading and making should also live in one place that other parts can share. GLib's keyed hash should be called through GLib's own declarations.

At present this file does two jobs. It seals text with an HMAC-SHA-256, and it also owns the key file. It builds the key's path, reads it with ReadKey, and makes it through ReadOrMakeKey, which includes the wait while another process is still writing the bytes. It also answers TroubleWithKey so the user can be told what stands in the way. On top of that, it calls GLib's g_hmac_* functions through prototypes declared by hand. Those prototypes use an int for the checksum type, a magic constant 2 for SHA-256, and plain long and unsigned long where GLib has gssize and gsize. If they ever drift from the real ones, nothing in the build catches it.

The need that drives this is in StagedCommit. Its constructor makes the staging folder as the commit's first write into the diary, and only later does it need the key to seal the marker. When the key cannot be had, the folder exists only to be removed again. That is a needless write into the diary folder, and it can leave a folder behind on file systems that keep removed files around. So before making the folder, the commit has to ask whether sealing is possible. I want a single yes/no for that, CanSeal. It goes through KeyOf with make set to true, so the key is made at first need and is kept in the held cache when a KeyHeld stands. That way the later Seal call uses exactly the key that was checked.

I considered simply exporting TroubleWithKey and calling it from StagedCommit. But the commit does not care why the key is missing, and the reason for the user belongs with the key itself. I am moving the file handling into its own unit, engine/SealKey.h. The seal header includes it, which keeps the key's path and its trouble enum visible to whoever used them through this header. KeyOf then only chooses: ReadOrMakeKey(key) == KeyTrouble::kNone when it may make the key, and ReadKey(key) when it may not. Unseal still never makes a key, because it keeps going through the non-making path. The held-key cache and its path check stay in this file unchanged. KeyOf still compares KeyPath() against the held path, so that function has to remain reachable from the new unit. I still need to look at every caller of TroubleWithKey and KeyPath and confirm each one finds them through the new header and under the same names.

For the hash, I include glib.h and use G_CHECKSUM_SHA256, guchar, gssize, guint8 and gsize, which drops both the extern "C" block and the magic number. This means the build must now find GLib's headers, not only link the library. The build files need a look to add GLib's include directories, probably through pkg-config, or compilation will fail. The digest-length check against kDigestLength stays as it is, so an unexpected length still yields an empty string.

The includes shrink along with the code. Config, Paths, sys/random, cerrno, chrono, cstring and thread were only there for key handling. fcntl, sys/stat and unistd are probably still needed by the sealed-file reader further down, so they stay.

Tests should pin several things down. KeyedHash must give the same hex for a known key and data as before. A published HMAC-SHA-256 vector works well for that. CanSeal must make the key when none exists and return true. It must return false when the program folder cannot be written, or when a directory stands at the key's path. In that case, constructing a StagedCommit must leave the diary folder without any staging folder and report the commit as unusable. Finally, Unseal must still refuse without creating a key file.